A client facade request can go out on the wrong connection. This happens when the connection ends between the request looking up its handle and sending. If the channel's next connection logs in during that gap, the stale request reaches it. Firmware upload headers, chunks and cancels are affected too.

A request on an ended handle should fail as an invalid handle. Nothing of it should reach the channel's next connection, and that connection's own requests should still go through.

Today only the disconnect path checks the handle a second time, under the facade mutex, after the session look-up. The sends resolve the handle through sessionByHandle and then use the returned session with no such check. If the connection is reported closed and the session then carries the channel's next login, a stale send lands on that new connection. Every request of the login client, firmware upload included, goes through one send path. So I fix this in the shared facade and not in each request. The plan is for sends to take the same hold as disconnect. First hold the session's release mutex, then re-check under the facade mutex that the handle still maps to the session's bound channel. Keep the release mutex held through the send. That should stop the context being freed or rebound in between.

In this file I add a test that pins down the client-facing behaviour. It first counts how many session look-ups one sendObject makes. Then, at each look-up in turn, a hook closes the connection, logs in the next one and records the sent count. The stale sendObject must throw InvalidHandleException, the handle must have changed, and nothing new may be sent. A send on the new handle must add exactly one packet. The hook in atNextSessionLookup now takes the look-up index. The fixture's facade probably needs the sessionLookups counter, which is worth checking.